When a project lists both a spatial time series file and ordinary input series files, and the spatial file is refused, the driving data from the previously loaded project stays in place and the listed input files are ignored. The project's own listed files should load instead.

Right now ApplyProject, when the parameter set is present, takes one of two branches. If a spatial series file is recorded, it tries ReadSpatialTimeSeriesFile and only logs on failure. Only when none is recorded does it clear workspace.inputSeries and read the InputSeries files. So a refused spatial file leaves whatever inputSeries an earlier project loaded, even when this project lists its own input series files. Keeping the old data is reasonable only when the project lists no fallback.

I'll record whether a spatial file is listed and whether it read. I'll clear and load the input series when nothing spatial read and either no spatial file is listed or FileCount(InputSeries) is above zero. A project with a refused spatial file and no input files keeps the loaded data, as before, and the existing test for that case should still pass. I still need to check that a project with no spatial file and no input files clears and loads as it did before, since the condition now depends on `spatial`. The new test opens a project with a refused spatial file plus one listed input file. It should pin down that the refusal is logged, that five series load, and that every series comes from the listed file.